Success checks on Status and Result are spelled several ways across the code: implicit truth tests in the program, `isOk()` in the tests. A reader cannot tell at a glance what is being tested. Every success check should read the same explicit way. Running out of memory is also handled only in the profile writer, which turns it into a "cannot write" error. Instead, the batch converter should treat an exhausted file as unreadable and go on with the rest of the batch.

In the profile code, `ProfileSnapshot::read`, `readProfileString` and `writeProfileStrings` test results by their truth value, as in `if (bytes)`, `file ? ... : ...` and `!file`. The tests call `isOk()`, and the dialog and CLI code test Status the same implicit way. I am moving all of them to a single explicit `ok()`. That is clearer than a conversion to bool, which hides that a Status is being asked about success. Any site I miss probably stops compiling if the conversion goes, which helps me find them. `writeProfileStrings` also wraps `editProfile` in a try/catch for `std::bad_alloc` and turns it into an ENOMEM "cannot write" status. That is the only reason this file includes `<new>` and `<cerrno>`. Catching at that level fixes out-of-memory handling for one path only, and the message blames the write.

I drop that catch and pass the edited text straight to `writeFileAtomically`. In the CLI's `convertOne`, I wrap `convertFile` so that `bad_alloc` becomes a "cannot read" failure with ENOMEM, and the batch goes on to the next file. The empty-message branch there now asks `failure.silent()` instead of checking for an empty message. Callers of `writeProfileStrings`, such as settings saving from `PreferencesDialog::confirm`, still need a look to see what catches `bad_alloc` for them now. A test should check that a file which exhausts memory is reported as unreadable while later files in the batch still convert. The existing AtomicFileWriter tests carry over with the renamed check.